Closing the main window during a synchronisation cannot stop the run cleanly. The reference-table synchronisation does not notice a stop request, so it either goes on to the end or treats the shutdown's failures as table errors. It then reports false synchronisation errors and marks the company as failed. Also, when the reference copy cannot be staged, the reason is written only to the run log, so the run report cannot say why. A stop should end the run before the next table, or roll back the table being written. It should be reported as a stop and not as errors, and a staging failure should keep its reason.

Today `SynchronizeReferenceTables` loops over `ReferenceTables`. It catches each table's exception, calls `ReportSynchronisationError` and sets `succeeded` to false. An outer catch does the same for the preparatory steps, and the disconnect loop reports its own failures as well. None of these paths looks at a stop request. When the user confirms the close, the stop signal makes the engine shut connections down mid-table. Every exception that follows looks like a table failure, and the run ends as "errors" instead of "stopped". `PrepareReferenceBase` also loses the failure text. The local-copy failure only reaches the log, and the catch path stages `{"", true}` without the message. The report now has a reason field, but this function gives it nothing to fill it with.

I check `throw_if_stop_requested()` at the top of each table iteration, so a stop between tables happens before any write. Inside the per-table catch, if `stop_requested()` is true, I throw `RunStopped` instead of reporting. The engine's `ReportProgress` throws between batches, and the failure is the stop, not the table. The outer catch then sees a stop and sets `stopped` without reporting. I deliberately do not throw straight out of the function. The header promises both connections are closed on return, and disconnecting is what commits or abandons the open work. So I still run the disconnect loop, silence its errors when stopped, and throw `RunStopped` only after `ui_.set_busy(false)`. Catching the stop and returning false would be simpler, but the caller could then not tell a stop from a failure.

For staging, `StagedReference` gains an error string. It is filled with the copy failure plus the local path, or with `e.what()` in the catch. Callers that build the report's reason probably need a look. A window test should close the window during the Produit table and answer yes. It should then check that the product rows are unchanged, that no outcome box appeared, and that the window closes.